halvo-record misbehaves in a few awkward cases. A duration shorter than one frame leaves a header-only file. A disk that fills mid-buffer can leave a header that disagrees with the audio. A file truncated by another program goes unreported. Each should end cleanly with the right status, and tests need to cover all three.

The test helper runRecorder always puts CLIENT_TEST_RECORD first in the arguments and then spawns it through client::Subprocess. That works for the ordinary cases. The full-disk case is different, though: I want to trigger it through a file size limit, which the kernel enforces like a full disk, with a short write followed by an error. The limit has to be set by a shell that then execs the recorder, so the program spawned is /bin/sh, not the recorder. Rather than add a flag to runRecorder, I am moving its body into a general runProgram that takes a program and its arguments. runRecorder becomes a thin wrapper that prepends the recorder path and delegates. The existing callers stay unchanged, and the spawn, the meanwhile callback, the kill path and the pipe reading live in one place.

The new tests need to pin down several things. A duration shorter than a frame should exit with kExitOk, report that no audio was captured, and leave no file. The ulimit run should exit with kExitOutputFile and mention "File too large". Its data should be a multiple of four bytes and more than 9000, with a header that matches the data. The truncation test should also exit with kExitOutputFile, report the truncation, and still have a valid float WAV header.